The routes list has no tests for two behaviours a host relies on. A host sets the row count by sending WM_COMMAND with notification code 10 from control 0 and the count in lParam. After that, the rows should count as reloaded, the first route should be selected again, and the selection event should fire. Any other code or control should change nothing, and a negative count should leave no rows. Separately, a mouse resting over a cell should show that cell's text in the tooltip. We want both pinned down so later grid changes cannot break them unnoticed.

The routes list sits on the shared grid control, which the schedule and waypoint lists also use. Those lists are getting tooltip tests, and the routes list should get the same coverage. The row-count command is a host contract that no current test exercises. The existing SelectionAndEvents test shows the event format: the route index, the count, then the name, as in "#1 1 Alpha". So after a reload to two rows I expect "#1 2 Alpha" as the last event. I still need to check in the grid's WM_COMMAND handling whether the selection event is posted rather than sent. I plan to call Pump() before reading the log either way.

For the row count, I first select a route other than the first ("Charlie") and clear the log. Then I send near misses: code 11 from control 0, and code 10 from control 3. Both must leave three rows and log nothing. A proper request for 2 rows must reset the selection to Alpha, keep Bravo in row 1, and report the new count. A request for -4 must clamp to zero rows rather than wrap or fail. That clamp is the edge case most likely to regress if someone treats lParam as unsigned.

For the tooltip, I rest the mouse at the centre of getCellRect(1, 1). I check the tooltip text there ("Bravo from") and that it reports shown as 1. Moving to (-40, -40), off the grid, must hide it, so shown returns to 0. That matters because the tooltip should ask for its text again the next time it appears rather than keep stale text. Resting at (6, 195), below the last row, must give empty text rather than the text of the nearest cell.